When the fiscal document for a sale is refused, the operator often never finds out. The SAT device or the backend can turn down the CF-e or NFC-e, but the app then moves on to a fresh sales home page after the success dialog, and that replacement closes every dialog. So an error shown in the meantime is lost, or nothing is shown at all. The operator should always see "Cupom fiscal não emitido: <code> - <message>" (without the code when there is none), and it should appear on the new home page. The sale stays posted so it can be issued later from the sale detail.

Today `completeSale` shows the success message, calls `issueOrTell` when `autoIssue` is set, and then calls `returnHomeLater`. In `offerIssue` the issue button does the same two steps. `returnHomeLater` schedules `replaceAllWithHome(kHomeSalesPage)` on `runtime::Scheduler` after `kSuccessDelay`. `issue` picks `emitCfe` for a company in "SP" and `emitNfce` otherwise. Both of those run asynchronously, so their answer can arrive before or after the home page replaces everything. A refusal dialog that opens before then is swept away. In the SAT branch, a reply whose document is too short just returns and says nothing.

I considered delaying the error by its own timer, or making the home replacement leave dialogs alone. The first still races with the scheduler. The second changes navigation for everyone. Instead I make the pending return into an object that both sides share. `returnHomeLater` will return a `std::shared_ptr<HomeReturn>`, and that handle goes through `issue`, `emitCfe` and `emitNfce`. A refusal goes through `tellNotIssued`. If the home page has not arrived yet, `HomeReturn::tell` holds the text. Once it has arrived, `tell` shows the text at once. `arrive` replaces the pages and then shows whatever was held. Because the handle has to exist before the issue starts, `completeSale` now creates it before calling `issueOrTell`. In `offerIssue` the result of `returnHomeLater()` is passed straight in. `returnHomeLater` moves to its own file, so this file no longer needs the scheduler include.

There are a few edge cases. `SalesController::emitNfe` issues from the sale detail, where no return is pending, so it passes `nullptr`, and `tellNotIssued` must then show the dialog directly. A `FiscalError` thrown synchronously still goes to the console and a snackbar, as before. Several refusals may be held at once, which is why the held texts are a list. When there is no code, for example an NFC-e request with no HTTP status, the message drops the code part.

Tests should check four things. A refusal that arrives before the delay appears only after the home page replaces the stack. One that arrives after appears at once. A null handle shows immediately. The text has the exact "Cupom fiscal não emitido" form, both with a code and without one.